When the device answers slowly (an extra delay of 300 ms in the fault test), the CLI's status window gives up and reports a failure. The reply should still be accepted: the time limit should follow the response time, not the display interval, so slow but valid answers succeed.

Today the fault table in kFaultRuns has two delay cases. With "--extra-delay 100" the run succeeds with exit 0. With "--extra-delay 300" the run is expected to end with exit code 3 and the kGiveUp message, because the status window's read deadline is tied to the display interval rather than to the response time. That is the behaviour I want to drop. A device that answers within its response time should not be cut off just because the screen wants to refresh. The fix belongs in the status window's read logic, probably in another file: its timeout should come from the configured response time, and the display refresh should not end the read.

Once that is done, the 300 ms case becomes a plain success. So I merge the two delay entries into one "extra delay" run with "--extra-delay 300", expecting exit 0 and empty output, and delete the comment that explained the old cutoff. Keeping the 100 ms case adds nothing, since 300 ms covers it. kGiveUp may still be used by other entries; I need to check that before touching it. The test should pin that a delay longer than the old display-interval limit no longer produces the give-up message.